The effect parser can be driven into huge memory use or deep recursion by short sources. An initialiser that names a large array copies all of it, once per mention. Nothing limits all of an effect's parameters together, struct types can nest without limit, and an initial value or a shader-array index in a pass can nest deeply enough to overflow a worker thread's smaller stack. Games often load effects off the main thread. Such sources should fail cleanly with an error that names the line, and ordinary initialisers should keep their values.

The parser reads an initial value through a chain of recursive calls: initValues, expression, term, unary, primary. Each carries a depth, and the cap on that depth, kMaxNesting, is 256. That cap is probably fine on a main thread, but a bracket costs several calls. A thread created with a 256 KiB stack is likely to run out before the parser reports "nested too deeply". The existing hostile-source test only runs on the test's own thread, so it never checks this. I want the limit low enough that 15 brackets or 60 braces still parse and one more fails. A bracket is charged four levels and a brace one, against a cap of 64. The check should run on a real small-stack thread, so the test gets a small helper that runs a callable on a pthread with that stack size and joins it.

The second problem is size. An initialiser that names a variable produces that variable's whole flat value. "float b = { a, a, ... }" with a thousand mentions of a float4x4[15000] array therefore builds hundreds of millions of numbers just to keep one. The fix is to pass down how many numbers the parameter can hold, a `room`. Each step then contributes at most that many, and at least one, so a mention costs no more than the parameter. The semantics have to hold: "{ a, 99 }" takes a's first four, "2 * a" scales a's first numbers, "-a + s" adds a float2 to the first two, and "float3(s, a)" appends a's first. A large array named a thousand times must still fill only its own length, leaving the tail zero. I pin each of these values down exactly in the test.

Per-parameter limits exist (kMaxComponents, kMaxElements), but two hundred arrays each under them add up to far more than any real effect. I'll keep a running count over parameters, statics and annotations, charging a node sixteen units and a number one, against a total of 2^25. The effect is refused with "the effect's parameters are too large in all" on the declaration that crosses it. The test checks the result is E_FAIL and that the reported line falls in a plausible window (between 30 and 200), not any exact line.

Struct types are the third path. Parameter trees are walked recursively, so a chain of structs each holding the previous one recurses as deep as the chain. Each StructDef gets a depth, one more than the deepest struct among its members, capped at 64. Exactly 64 must work, including setting and reading the innermost float by a dotted path, and one more ".a" past it must be an invalid call. Both 65 levels and 30000 levels must fail at line 65 naming S64. A typedef of an array of a nested struct has to count as that struct, so the depth must be looked through typedefs and array members. Otherwise "Over" would slip past.

The last recursive spot is the index in a pass's "VertexShader = (v[...])". I'll read the index over its token range into steps, a number or a name, rather than recursing on brackets. Five thousand opening parentheses before "i" (and 4999 closing ones after it) then become a clean error instead of deep recursion, and the source goes into the hostile list.

Alongside the parser, the shader-array handling in compileShaders and valid needs a look so that per-element choices still compile and validate. The hostile-source loop moves onto the small-stack helper as a whole. It keeps expecting a null effect, E_FAIL and "error" in the messages for every entry.